The mail service treats every sender name and personal message as Windows-1252. Clients can now mark a name or message as UTF-8, but the composed mail ignores that mark. A UTF-8 name is encoded in the From, Reply-To and Subject headers as if it were Windows-1252. A UTF-8 message goes out labelled windows-1252. Recipients then see mangled characters. Headers and body should declare the charset the client actually sent.

Right now ComposeMailMessage builds the From phrase ("name via Sealwise"), the Reply-To phrase and the subject name through HeaderPhrase(text, quoted), which has no charset input. It also writes a fixed "Content-Type: text/plain; charset=windows-1252". MailSubmission now carries nameIsUtf8 and messageIsUtf8, and the reader removes the client's marker and checks that a marked field is valid UTF-8. So the bytes that reach composition are either Windows-1252 or UTF-8, and only the flags say which. The fix is to pass nameIsUtf8 into all three HeaderPhrase calls and to pick the body charset from messageIsUtf8.

HeaderPhrase needs a third parameter so it can name the right charset in its encoded words. That lives elsewhere and probably has other callers to update. I'm keying the body charset off messageIsUtf8 alone. MailBody combines the message with the armour, and the armour is required to be well-formed armour, so it is probably plain ASCII and fits either charset; I still need to check that. The 7bit/base64 decision from IsSevenBitClean stays as it is. A name of only ASCII characters should be unaffected by the flag. Tests should pin down three things: a UTF-8 name produces UTF-8-labelled header words in From, Reply-To and Subject; a UTF-8 message yields charset=utf-8 with base64 when it has non-ASCII bytes; and unflagged input still yields windows-1252 exactly as before.